Measuring the scopes (waveform, RGB parade, histogram and vectorscope) on every frame costs too much per pixel. Each pixel currently updates the histogram in addition to the waveform and vectorscope, and finding its vectorscope cell does more arithmetic than it needs to. I want the measurement to run faster while producing exactly the same counts as today for the histogram, waveform and vectorscope. The scopes are refreshed live, so time spent in the per-pixel loop is felt directly. The tests should check the counts against an independent pixel-by-pixel reference, not just against each other.

Today `MeasureRow` does four waveform increments, four histogram increments and one vectorscope increment for each pixel. The histogram increments are redundant. `histogram_` for a channel is exactly the waveform for that channel summed over its columns. The waveform layout makes that sum easy: each channel is `columns_ * kScopeLevels` counts, laid out column after column with `kScopeLevels` levels each. The luma waveform uses the same `level` that the histogram uses. So I drop the per-pixel histogram writes and derive the histogram once per `Measure`, after all rows are in. That adds only channels × columns × levels additions, which is small next to the pixel count. I use `+=`, so the histogram must be zero when `Measure` starts. I still need to confirm that `Reset` clears `histogram_` on that path, as it probably does. The sums cannot overflow any more than before, because each total is bounded by the number of pixels measured.

`ChromaCell` runs twice per pixel and currently divides by `2.0 * kChromaExtent` each time. I fold that into a constant, cells per unit of chroma, so the position becomes one multiply and one add. I rewrite `CellChroma` as its exact inverse using the same constant, so cell centres and cell lookups stay consistent. The clamping stays as it is, including the `!(position > 0.0)` form, which also sends a NaN to cell 0. The new formula is algebraically equal to the old one. Floating-point rounding could differ only for a chroma that lands exactly on a cell boundary, so any reference comparison should go through `ChromaCell` itself and not a hand-written formula.

The render side has the same kind of cost. It computes a scaled colour for every waveform cell, and a log for every cell with a non-zero count. A small lookup table for the low counts, which are the most common, helps there, and cells with a zero count can be skipped because the image is already filled black.

The existing test checks that the waveform summed over its columns equals the histogram. After this change that check only tests the summation against itself. I replace it with a per-pixel reference built from `RGBToYUV`, `ScopeLevel` and `ChromaCell`. The test should assert every histogram bin and every vectorscope cell against that reference, keep the totals checks, and still cover the row-step case.